Today every game install starts its download the moment it is asked for. With several installs, they all run at once, split the connection, and none of them finishes early. The queue is also gone after a restart.

I want downloads to wait in a queue that can run one to three at a time, with a speed limit that can be set or turned off. A person should be able to move a download to the front and cancel one. The queue and its settings should come back as they were after a restart.

Right now `Games::install` builds a `Job` under the game's busy key and hands it straight to `jobs_.start` with a lambda that calls `installNow`. Nothing holds it back, so every install downloads at once. `pause` calls `jobs_.stopJob(id)`, and nothing records which installs were pending. That is why a restart loses the queue, apart from the partial files that `recover` keeps. The cause is simply that there is no queue between asking for an install and running it.

I'll put a `DownloadQueue` member in front of the jobs. `install` adds the job to the queue instead of starting it, `pause` goes through `queue_.pause`, and new methods move a download to the top, cancel it, and describe the queue. The queue starts jobs only up to the parallel count. I could have tried to cap concurrency inside `installNow`, by making a started job wait for a slot. But that leaves a started job sitting idle and makes reordering awkward. A queue that owns the order and the start decisions is cleaner. The queue needs to report its order back so it can be saved, which is what `saveDownloadOrder` is for. When `jobs_.closing()` is true, it must not save. Closing stops the running downloads, and if that reshuffled the saved order, the wrong order would come back next time.

For the speed limit I'll add a shared `RateLimit` and call `limit_.take(done - counted, stop)` inside the download's `onProgress`. Blocking there throttles the transfer itself, because curl reads no more until the writer returns. It also means one limit covers every parallel download together. The wait has to honour the stop token, or pause and cancel would hang behind a long reservation.

`setDownloadSettings` accepts 1 to 3 for parallel. For the speed limit it accepts 0 for none, or 10,000 to 10,000,000,000 bytes a second, and returns Thai messages otherwise. It does the read-change-write of `state_.downloads()` under `settingsMu_`, because the order saver writes the same record from queue threads. If the save fails, I'll try to write the old settings back and return an error without touching the live limit or parallel count. That way the running behaviour always matches what the next start would load. `restoreDownloads` loads the rate, the parallel count and the saved ids, skips any that fail `isGameFolderName`, and logs the ones `install` refuses. It has to run after `recover`, which keeps the partial downloads that can continue. `keptDownload` reports the bytes a partial file already holds so the queue can show them, and it returns (0, 0) when there is no usable partial file.

Member order matters. `limit_` and `settingsMu_` have to come before `queue_`, because its jobs use them. All three go before `watchers_`, which stays last. The header needs `<mutex>`. The app layer wires `Downloads`, `MoveDownloadToTop`, `CancelDownload` and `SetDownloadSettings` through to the games layer, and calls `restoreDownloads` at startup.

Tests should pin down how `RateLimit` spaces blocks. A new rate takes effect at the next block, and a late wake is made up. An idle gap gives at most a quarter second of burst credit, a rate of 0 means no wait, and a stop ends a wait early. For the queue, the tests should check that the parallel cap holds and that move-to-top and cancel behave. They should also check that the saved order survives a close, and that out-of-range settings are refused with nothing changed.